The main window takes longer to open than it should. At start-up it builds the find, replace and go-to-line bar under the editor, although most lessons never search. Filling the class drop-down also notifies the box's model once per entry, which costs more as the list grows. The window should come up leaner. The find bar should still appear and behave exactly as before whenever someone searches. The class list should show the same texts, and overly long entries must keep showing only their start while still holding the full text.

Today buildPanels creates a FindBar for m_editor inside the editor panel and adds it to that panel's layout straight away, and the header's findBar() just dereferences m_findBar. I want to make the bar only when something first asks for it. findBar() moves out of line and creates the bar on demand, so I keep the editor panel in a new m_editorPanel member and give m_findBar a nullptr default. When the bar is created it is appended to the panel's vertical layout after the editor, which is the same place it took before. I'll probably cast the layout to QVBoxLayout, and that cast has to match what buildPanels sets up. Every place that used m_findBar directly now needs a look, because the pointer can be null until findBar() runs. Those callers should go through findBar(), or at least check for null.

In setClassEntries, each entry currently goes through its own addItem call. Entries longer than ShortEntriesDelegate::kDrawnCharacters are added as the cut-off text, with the full entry as item data. I'll build one list with left(kDrawnCharacters) on every entry and pass it to addItems in one call. left() returns short entries unchanged, so their displayed text stays the same. After that, only the long entries get setItemData with the full string. Short entries end up with no user data, as they have now. Qt's default role for setItemData is Qt::UserRole, and that matches the role addItem(text, data) used.

A test should pin down the visible behaviour. findBar() returns the same bar on every call, and that bar sits in the editor panel below the editor. In the class box, an entry longer than the limit shows its first kDrawnCharacters characters and keeps the full text as item data. An entry exactly at the limit has no data, and the item count equals the number of entries, including when the list is empty.